The tests for an unreadable data file only cover a folder in its place and a file without read permission. If the data file is a named pipe, or a link to /dev/zero, loading could wait for a writer for ever or read until memory runs out. The tests need to be able to put such files in place, so that a load is shown to refuse them.

Today the shared test helpers can read and write files and cap file sizes, but nothing can make a file that is not a regular file. I want one helper, declared next to ReadAll and WriteAll, that takes a path and a kind and reports whether it worked. The unreadableFile test can then gain a FIFO row and a /dev/zero row. The loader probably now checks for a regular file the same way HelpDocument does through ReadRegularFile; I still need to check that.

For "fifo" I call mkfifo with mode 0600, using QFile::encodeName for the path. For "zero" I make a symbolic link with QFile::link rather than a device node, because mknod needs root. Any other kind returns false, so a mistyped test row fails its QVERIFY. The test must skip the content check afterwards, since there is nothing of ours to keep. It should pin down that the load gives up promptly with empty counts.